The encounter code writes the player's status labels by hand in many places. Each one rebuilds a string like "mp: " plus the current value, a slash and the maximum, and each file carries its own little number-to-text helper to do it. The same formatting is repeated for mana, hit points and ability points across the spell, ability, exchange and test-panel code. That makes it easy for one label to drift from the others in wording or layout. The labels should come from one shared place so they always read the same, with no change to what the player sees.

Today this file defines a private helper, n, that wraps QString::number. It uses it only to rebuild the mana label after RangedAttack, AttackSpell and ShieldSpell spend points. Each site writes "mp: ", the current pc.pmp, a slash and pc.pmaxmp. The other encounter sources do the same for hp and abi, some with their own copy of n and one with a lambda. The test panel builds "hp: ", "mp: " and similar without the maximum.

I want one shared status-text module in the game directory. It will hold a Stat enumeration and a function that renders a stat against its maximum from the Character. Here I include that header and replace the three mana writes with statOfMaxText(pc, Stat::Mp). After that nothing in this file uses n, so its anonymous namespace goes too. I could keep a local helper per file, but that is the duplication causing the drift. A single formatter keyed by Stat lets the test panel's plain "label: value" lines share the same stat names.

Where n remains elsewhere only for a bare number, as for damage labels or travel distance, I will call QString::number directly. The victory message becomes one arg-formatted string rather than concatenation. Its text must stay "You've Defeated <name>! You find <gold> Gold, and Gain <exp> exp!". The mp write in each spell must still happen after the pc.pmp deduction, so the label shows the spent value. ShieldSpell's shieldbonus logic and message order do not change. Since pmp is wrapped to 16 bits, the formatter should print whatever signed value it holds, as QString::number did, and not clamp it.

A test should pin the exact strings: "mp: 3/10", "hp: 7/20" and "abi: 0/5" for given pools. The value-only forms on the test panel should keep "Level: " with its capital L. A negative wrapped value should print with its sign. A spell cast should leave the mp label showing the reduced mana.